As the calculator's tape gets long, each key becomes slower to show. Appending a line makes the tape view repaint its entire visible area every time, even though only the last line or two changed. Keystrokes should cost about the same no matter how long the tape is. Only the part of the view from the first changed line downward should be repainted. What ends up on screen must still match a full fresh paint, and the caret at the newest line must stay in view.

Today `showTape` finds the block at `edit.line` and selects from there to the end. It then replaces that range with the new text and either moves the caret to the end or selects the whole tape. The document's layout reacts to the insertion with its own update signals. Whenever the tape gains a line, those signals ask the viewport to repaint everything. On a long tape that full repaint dominates the cost of each key, far beyond the cost of laying out the one changed line.

My plan is to silence the layout only around the insertion, using a `QSignalBlocker` on `document->documentLayout()`. I record `documentSize()` before the insert. If the size changed afterwards, I emit `documentSizeChanged` myself so the scroll bars and scroll range still follow the growth. I leave the rest alone, so the caret/selection logic and `ensureCursorVisible` still run as before. Before selecting, I note the position where the changed block starts. Once the caret handling has finished and any scroll has happened, I build a cursor at that position and take its `cursorRect` top, clamped to zero. I then update the viewport from that row to the bottom. Doing this after the scroll keeps the rectangle in viewport coordinates. If the changed line has scrolled above the view, the clamp repaints the whole viewport, which is correct. Blocking the layout also stops its update requests from reaching the view while the text changes, so the explicit update is what has to cover the changed rows. That is why it extends to the viewport's bottom rather than to a single line.

The window test that types random keys should check after every key that the grabbed on-screen pixels of the viewport equal a fresh `view->grab()`. It should also check that the cursor rect lies within the viewport, so stale areas or a lost scroll show up immediately.